The splash screen shows on every normal start, and the only way around it is an environment variable meant for the tests. Users want to turn it off for good, both from the settings dialog and from the command-line config keys. When the setting is missing it should still show. Values other than true or false should be rejected on the command line, as other bad values are.

Right now the config keys in this file cover Slot1..Slot4, Format, Storage, AppPath, PimFolder, InputDevice, OutputDevice and PimSource. Names() returns an 11-entry kNames array, and the UnknownKey message lists those same keys. So the new "ShowSplash" entry belongs in the array, whose size becomes 12, and in that message. Get should return "true" or "false" from settings.ShowSplash(). Set should accept only the exact strings "true" and "false" and throw CUsageError("ShowSplash must be true or false") otherwise, the way PimSource rejects unknown origins. The write goes through CheckWritten so a failed write reports the same way as for the other keys.

Reads are lenient, following the store: ShowSplash() counts anything except "false" as on, so a missing key keeps today's behaviour. Writes are strict, so the command line cannot store some other spelling that would read back as on. I also need the store accessors, a checkbox in the settings dialog that loads and stores the value, and the app's start-up check. There, the setting joins the `record` flag and PARLANTOGRAPHER_NO_SPLASH in deciding whether the splash shows. Tests should cover the round trip of true and false through Get and Set, the rejection of values like "yes" or "1", a missing key reading as true, and ShowSplash appearing in Names().